When the host computes a document whose pictures include a Windows metafile with a bitmap record of odd length, the result RTF is written with that picture in it. Wine's rich edit control then tries to convert the metafile, and it ends both the viewer and the preview's box that open the result. The user loses the view entirely, so even the surrounding text cannot be seen. Such metafiles should reach the result document whole, exactly once each, with the text after the picture kept. The viewer and the preview should open that document and show all of its text.

Today an odd-length bitmap record inside a WMF, once written to the result RTF, ends the rich edit control that loads it. Under Wine the control asserts while converting the metafile, so the crash happens at display time and not while the host computes. The hostile picture texts in RtfPictureTexts already cover these cases. The viewer test in the rtfview suite covers the standalone viewer reading a hand-written document. What it does not cover is the full path: the host computes a .kvx with such pictures in it, writes Bilder.rtf, and our own viewer control, CRichEditFile, opens that file.

I would rather not strip or rewrite these pictures in the output. The document has to carry them unchanged, and the user's data must survive the computation. So the fix belongs on the loading side. Probably the viewer and preview have to keep Wine's control from converting such metafiles, and draw a box in their place. The editor already draws such boxes, and its drawing is moving into a shared DrawHeldGroupBox so the viewer can show the same box. Where exactly CRichEditFile intercepts the picture still needs a look.

For the module test, I take every entry of RtfHostileMetafileTexts except the one whose name contains "20000". That case is the 20000 x 20000 bitmap. It is about playing the picture rather than converting it, and it would blow up the output size, so it stays in the standalone viewer test. I join the groups, wrap them with TextAround, and copy the Bilder.kvx sample with that text using CopySampleWithText. With the bVexa option scoped on, I run the host with /calc through RunHostUnattended, and I expect its exit code to be anything but 1.

The test then checks several things. Each group must appear exactly once in Bilder.rtf. I match the group from its first newline onwards, so that an opening part which may be rewritten does not break the match, and a count of one catches both loss and duplication. "nach dem Bild" must also survive in the file. After that I create a plain STATIC parent window, build a viewer with CRichEditFile::CreateViewer, place it, and load the file with LoadRtf. I force a paint with UpdateWindow, because the conversion is triggered by painting and not only by loading. Finally I read the window text and expect both "nach dem Bild" and "Schluss" in it.

This needs new includes for vector, CRichEditFile.h and HostRun.h. The test is guarded by RunsHere so that it runs only for its own module. It destroys the parent window at the end, which also takes the viewer with it.